When a block insert is mirrored in x, a text inside it becomes a backward text, which should read to the right and end exactly at its insertion point. Today its start is placed using a rough width guess, not the text's real width, so the text lands in the wrong place. Place it by the glyphs' measured width, and keep tests independent of the fonts installed on the machine.

In the insert-placement test, the mirrored case (41 = -1) currently expects the single-glyph text "t" to start at -4,0. That offset does not come from measuring the glyph, so the text does not really end at its point. A backward text has to be shifted left by its real rendered width, so the painter needs to ask the text measurer for that width rather than estimate it. The catch is that a measured width depends on the font the machine resolves, and a test expectation built on it would drift between machines. So the test should install a deterministic measurer for that one expectation.

I'll put a Fixed_Measurer(1000, 1300) in the test and activate it through a Measurer_Scope, declared just before the mirrored expectation. The unmirrored expectations earlier in the same test therefore run before the scope exists and are unaffected by it. With this measurer the one glyph comes out 10 wide, so the text must start at -10,0 and end at its point at 0. The expectation should pin exactly that start, while height 13, rotation, style and the other flags stay as they are. The comment should say the glyph is measured 10 wide so the number is not a mystery. The painter side still needs checking to confirm that backward text really goes through the active measurer, and that the scope restores the previous measurer when it ends.